Every GL benchmark file keeps its own copy of the same scaffolding. Each one has a lazily set-up render context, a steady_clock elapsed-seconds calculation, a warm-up-then-timed bare-draw loop that sets the "ratio_to_bare" counter, and the texture and framebuffer pool purge at teardown. The copies can drift apart, which would quietly make the ratios from different benchmarks incomparable. I want one shared definition of this scaffolding, used by every benchmark. The measured behaviour and reported counters must stay the same.

Right now this filter-pass benchmark defines render_context() as a function-local static. It fetches ae::Context::get_instance() and calls setup(nullptr) once. After the filter loop it computes filter_seconds with a steady_clock duration. It then builds a BareQuad, draws once as a warm-up, times pts further draws, and writes filter_seconds / bare_seconds into state.counters["ratio_to_bare"], or 0 when bare_seconds is not positive. Finally it purges the context's texture and framebuffer pools. The beauty-makeup benchmark repeats this text almost word for word, with BareMeshes and frames in place of BareQuad and pts.

I'm moving all of it into a shared header, bench_gl.h, in the ae::bench namespace. It holds render_context, seconds_since(start), report_ratio_to_bare(state, filter_seconds, count, draw) and purge_render_pools(). I keep `using ae::bench::render_context;` so the other call sites in this file still resolve unqualified. The bare draw goes in as a lambda, so each benchmark keeps its own fixture and its own lifetime scope, while the timing protocol lives in one place. I avoid a base fixture class because the two bare fixtures share no type. The header's report_ratio_to_bare still needs a check that it does exactly one untimed warm-up draw, runs count timed draws, and keeps the zero-guard on bare_seconds.

The singleton needs care. The shared render_context must be defined inline in the header, so that the static lives once per program rather than once per translation unit. That matters if the benchmarks ever link into one binary. The draw order relative to glFinish should stay the same. To check the refactor, I'd confirm both benchmarks still report ratio_to_bare and that the values stay in the same range as before.